Some include blocks are out of alphabetical order: the mascot_window headers sit after the ui/scene ones, and the painted_block test header sits before tests/support/x11_peer.h. A formatter or include-order check flags them, so the order should be fixed. One lambda in the menu code also needs tidying.

In this header-like file the includes are meant to be grouped and sorted by path. The three ui/mascot_window headers (mascot_window.h, screen_change_watcher.h, screen_info.h) come after ui/scene/frame_driver.h, so they are out of order. I can move them so they follow ui/mascot/mascot_view.h and come before ui/overlays. Alphabetically "mascot/" sorts before "mascot_window/" because '/' is lower than '_', so they go straight after the ui/mascot entries. Nothing in this file depends on include order, so this is purely cosmetic.

The test file has the same problem: tests/ui/mascot_window/painted_block.h sits before tests/support/x11_peer.h, and it belongs after it. While tidying, I also split the one-line click-through lambda in MascotWindowController::menu into an early return on a null self followed by the modify call. Its behaviour stays the same. The only thing to check is that the build and existing tests still pass, since nothing new needs a test.